When the disk fills during recording, the recorder reports one failure when frame appends fail. If the file is then closed while the disk is still full, writing the trailer fails too, and that comes out as a second failure even though the cause is the same. A full disk should be reported once, whichever write step hits it. The current test also never closes the file while the disk is full. It should cover that case and confirm that the frames already stored stay readable and that recording resumes in a new archive once space returns.

Today CRecorderMonitor de-duplicates failures by putting status_.failure_cause into reported_causes_, both in WriteFrame and in CloseFile. The cause text names the step as well as the system error, for example "cannot append a frame to: File too large". A trailer failure on the same full disk gives "cannot write the trailer of: File too large". That is a different string, so it counts as a new cause and a second kFailed event goes out. The user sees two alarms for one problem.

I will de-duplicate on the system message only, the part after the last ": ". I use the last separator so that any earlier ": " in the step prefix does not matter. A cause with no separator is used whole. The reported event and status_.failure_cause keep the full text, so the user still learns which step failed. Only the key in the set changes. Another option is to make the archive expose an error code separately. That would touch the archive's interface and every caller, and the monitor already gets a usable string from GetLastErrorCause, so I will key on the string. The key is applied the same way in both WriteFrame and CloseFile, so a failure at a later step, such as a new file's header, probably collapses into the same cause too. Whether the archive leaves a file with no trailer readable still needs a look in the reader.

The test should fill the disk, fail three appends, and then call CloseFile under the cap and expect it to fail. The events should be exactly kFailed then kFileFinished, and the status cause should be the trailer message. After the cap is lifted, the next write should produce kFileStarted then kRecovered. There should be two archives. The first should open with CFrameArchive and hold its one frame, and the second trailer should show one record. failed_frames should stay at 8.